The test media generator has no files for several everyday kinds of clips the converter must handle. There is nothing with a phone's rotation in the display matrix, nothing with album tags and a front cover in FLAC or MP3, and nothing with Matroska chapters. Theora is only ever made at a plain picture rate. There is no clip whose last picture is held, and AMR comes only as AMR-NB with one frame per sample. Fixtures for each of these are wanted, each with an exact description in the file list, so the converter's handling of turned pictures, covers, tags, chapters and unusual timing can be tested.

Today `WriteAmr3gp` makes exactly one file: AMR-NB at 8000 Hz in 3GP. Every frame is its own sample, built from a 0x3C table-of-contents byte and 31 pseudo-random bytes, 50 of them for 1 s. Its timestamps go through `av_rescale_q` from {1, 8000} into a stream time base that is also {1, 8000}, so that conversion does nothing. Phones write AMR-WB with several frames in each sample, and the 3GP muxer accepts that for AMR-WB only. I want a fixture of that shape, so the converter has to cope with samples that each hold more than one frame.

I will generalise the writer rather than copy it. A small `TAmrMode` record will carry the codec, the sample rate, the TOC byte and the frame size in bytes. That gives two constants, 12.2 kbit/s NB (0x3C, 32 bytes) and 23.85 kbit/s WB (0x44, 61 bytes). The function will also take the number of frames per sample and the total number of frames. The time base becomes 1/sample rate and a frame is sample rate / 50 samples (20 ms), so pts is simply the frame index times the frame's sample count. A packet's duration covers all the frames it holds. The loop steps by the number of frames per sample, so the frame count has to divide evenly: 100 frames in groups of 5 gives the 20 samples the description promises. The existing amr.3gp call becomes (AmrNb122, 1, 50), which should reproduce the old bytes, since the xorshift state sequence is unchanged.

For video timing I am adding three files. held_last.mp4 reuses the variable-rate phone steps but holds the last picture for 900 ticks of 1/600 s, so the file lasts 3.5 s instead of 2. theora_repeat.ogg codes every fifth picture and fills the gaps with empty packets that repeat the last picture. theora_tick.ogg uses a granule rate of 600 per second with a picture every 24 ticks. In Ogg the low granule bits count ticks since the key picture, so the GOP size is set to 1024 (10 bits) and the whole clip has one key picture. The encoder's rate control believes it is producing 600 pictures a second, so I scale the bit rate by 24. Otherwise it would drop most pictures as empty repeats, and the file would turn into the repeat case.

For playback metadata I am adding a shared `TagAlbumTrack` helper, with a non-ASCII title to exercise encoding. tagged.flac and tagged.mp3 each carry those tags and a 64x64 JPEG front cover. rotate90/180/270.mp4 are 160x96 with a corner mark, so an orientation mistake shows up in the pictures themselves. chapters.mkv has a title and three chapters given in milliseconds.

All of this needs support in the muxer helper: `SetTag`, `AddChapter`, `AddCover`, and the video settings `DisplayRotation`, `CornerMark`, `LastPictureHold` and `RepeatPackets`. The cover has to be written as an attached-picture packet after the header. The rotation goes in as stream side data set with `av_display_rotation_set`. I also need to check that the MP4 muxer writes that side data into the track header.

The tests should pin down each file's codecs and duration within a small tolerance. For the rotated files they should check a 9-integer matrix whose angle, once negated and reduced modulo 360, equals the clockwise turn. Rotation must not change the stored picture, so the coded width stays 160. The tests should also read back the tags and the MJPEG cover from both the FLAC and the MP3. For the AMR and Theora files, checking their durations against the descriptions would catch any timestamp mistakes.